The layout/print object defines its own private left/right/center alignment enum, separate from the alignment type the rest of the project's controls use. Callers therefore juggle two vocabularies for the same idea, and values can be mixed up silently. Text, table and header-graphic alignment should use the shared alignment constants, with the same rendering and defaults as today.

Right now the header declares TIPOAlignment with ipoAlignLeft, ipoAlignRight and ipoAlignCenter as 0, 1 and 2, commented as "the platform's alignment order". TIPOColumnInfoRec::Alignment defaults to ipoAlignLeft, and HeaderGraphicPosition is a plain int32_t defaulting to ipoAlignRight. I'll drop that enum and include controls/SprAlignment.h. Column alignment stays int32_t but defaults to taLeftJustify, and HeaderGraphicPosition gets the real TAlignment type, defaulting to taRightJustify, so the compiler catches stray integers there. I'm not certain the ta* constants have the same numeric values as the old enum, so any place that stores, casts or serializes the raw integer needs a look.

Every ipoAlign* use must switch: DrawTextLine's right and center placement, DrawTable's per-column default, its place switch and left-aligned width shortcut, the header text triple, and the header-graphic branches in DrawHeader. Unknown column values still fall to the left-aligned default. Tests and the sample renderer need the new names too. The tests should pin the taRightJustify default for HeaderGraphicPosition and the pixel placement of left, right and center text lines.